When a number is typed with an exponent, such as 2e1, and then taken by REG, the memory array, or refused as out of range, the next number typed does not start clean. The exponent or base-number state of the earlier entry stays behind, so Chs and the exponent key act wrongly on the new number. REG also reads text that is not a number, such as "1e-" or ".", in its own way instead of Enter's. Wanted: every use of REG leaves a fresh entry behind. Text that is not a number is refused with Enter's message and kept in the box for correction, with no register stored, recalled or named.

Today `registerKey` ends with `calc.consumeEntry()`, which only empties the box and clears `pushPending_`. Its own header comment says the entry's other marks stay. So after "2e1" is taken by REG, `expEntered_` and the base-number marks are still set from that entry. The next number typed inherits them. Typing "12e3" can have its exponent key treated as a second exponent, and Chs after "12" can act as if an exponent were being edited. `discardEntry` already does the full job: it empties the box and calls `abandonEmptyEntry`. The fix is to drop `consumeEntry` entirely and use `discardEntry` at the end of `registerKey`. I'll update its comment to say it covers REG and the memory array. `escape` can use it too, and so can `noResult`, which currently only calls `setEntry(QString())` and so leaves the same marks behind after a key that entered nothing.

The second problem is how REG reads the number. It calls `tryTextToNum` on the raw text. Anything that fails falls through to n = -1 and gets the "registers are 1 to 24 only" complaint, and I haven't checked what `tryTextToNum` makes of partial text like "1e-". That is not how Enter reads input. I'll read the text with `calc.typedValue(text)`. If it returns nothing, Enter's refusal has probably already been shown. Then `registerKey` only refocuses the entry, clears the modifier, and returns before `discardEntry`, so the text stays in the box to be mended. A valid value that is a base number still names no register. Otherwise I convert it back through `toString` and apply the same range check as before, within 32767.5 and then 0 to 24.

I don't want a narrower fix, such as clearing `expEntered_` alone in `consumeEntry`. That would leave a second, slightly different way of ending an entry that drifts from `discardEntry` whenever a new mark is added. One function for "the typed text is refused or used up" is easier to keep right. The memory-array path also takes the typed number. I need to check whether it goes through `registerKey` or its own handler, and make it end with `discardEntry` as well.

The edge cases are the branches inside REG. These include store with Shift, recall plain, naming with Ctrl where a name is asked and answered, Alt, and "0e1", which asks for a name that the user then cancels. They also include the memory array in save and recall, and "3e1", which is refused as out of range. Each of these must leave the box empty with no marks. The cancelled name and the out-of-range refusal are the easy ones to miss, because they exit early, so I have to make sure they still reach the common ending.

The first test walks every path above, twice for each. One follow-up types "12", presses Chs and Enter, and expects -12. The other types "12e3" and expects 12000. The test also asserts that queued name inputs were consumed and the box is empty before the follow-up. Register 20 is preset so the array recall has something to fetch.

The second test feeds "1e-" and "." with and without the memory array, under no modifier, Shift and Ctrl. It checks for a Critical "Syntax Error" with Enter's exact "is no number" text, and that the entry is still in the box. It also checks that nothing changed: `MemReg` and `MemRegName` are unchanged, there is no prompt or sound, there is still one entry, the tape's last line is the same, and `ShiftState` is 0. Finally, Esc must clear the box.